The ip commands (list, request, release, bind and unbind) are stubs. Running any of them just throws a "not available yet" error, so users have no way to manage the public (floating) IP addresses of their space from the plugin. They need to work the way the volume and namespace commands do.

List should show a table of each allocated address and the container it is bound to, along with a count. Request, release, bind and unbind should report success. When bind or unbind is refused, the message should name both the address and the container, so the user knows which pairing failed.

Right now each of the five MultiCmd methods for ip, namely IP_list, IP_request, IP_release, IP_bind and IP_unbind, throws std::logic_error saying it is not available yet. The commands are wired up but do nothing useful. The volume and namespace commands are being filled in at the same time using a common pattern: build a URL from serviceBaseUrl(tkrHost), call Request with the token and space id, check the result with ExpectStatus, decode the body with the json reader, and report through StdUI(). I want the ip commands to follow the same shape, so a reader of one command can read all of them.

The endpoints all sit under the floating-ips resource:
- List is a GET on the collection with all=true and expects 200. It decodes a list of entries, each with an IpAddress and a nested Bindings.ContainerId.
- Request is a POST to the request action, expects 200, and reports the address the service returns in the body.
- Release takes the address from the last word, POSTs to that address's release action, and expects 204.
- Bind and unbind read the address from the second word and the container id from the third. They POST to a path of the form containers/<id>/floating-ips/<address>/<action> and also expect 204.

Addresses and container ids go in as path segments, so I pass each one through PathSegmentEscape. That way a stray slash or question mark stays inside its own segment instead of reshaping the URL. This is the same choice the volume commands make. Sharing the URL building between bind and unbind in one small helper keeps the two from drifting apart.

The part that differs from the other commands is how bind and unbind handle errors. A plain ExpectStatus(reply, "204") would report a refusal with the shared wording, and that says nothing about which address or container was involved. I considered writing the refusal check inline in both methods, but they differ only in the wording. So I use one helper that takes the format string.

That helper looks for "400" or "404" in the status, the same kind of substring test the shared check probably relies on. In that case it fails with a message naming the address and the container. It skips the special message when "204" or "401" is present, so success and authentication problems still go through the shared path. After that it calls ExpectStatus as usual. Whether StdUI().Failed ends the command, or whether the shared check also runs afterwards, depends on the UI code and still needs a look.

For list, I decode with DecodeTolerant, so an entry with no Bindings object or no ContainerId gives an empty cell rather than breaking the command. The count line is printed before the table, and I pass the size as long long to match the %d the format uses. Since bind and unbind index args.at(1) and args.at(2), the argument checking for those commands probably already requires three words. I should confirm that, or a short command will raise out_of_range.

Tests should check:
- The exact URLs and methods for each command, including escaping of an address or container id that contains reserved characters.
- That list handles an empty array and an entry with no bindings.
- The count and table output.
- That request echoes the body.
- That a 400 or 404 on bind and unbind produces the message naming both the address and the container.
- That a 401 on bind and unbind falls through to the shared status handling.